The Kafka client hardcodes its own TLS install root and describes its own way of picking the CA, certificate and key files. The ZooKeeper dialer keeps a separate copy of the same paths and rule. Kafka, ZooKeeper and MySQL should all find and check these files in one shared way, so the three clients cannot drift apart.

Today the Kafka client header sets clientTuning::tlsBase to a literal "/etc/opt/dravel/kyr". The ZooKeeper side has its own constants (kCAFile, kCertFile, kKeyFile, kCertRoot) and its own chooseFile. The rule is the same in both places: use the path relative to the working directory, else the one under the root, else the relative path. Keeping two copies of that rule and of the root is how they end up disagreeing. The shared ktls module now owns the file names, FileExists, ChooseFile, ChooseClientFiles and the install root. So this header should take its default from ktls::kInstallRoot and include ktls/ktls.h. The comment on initTLS should say the choice is ktls::ChooseClientFiles and the pair check is ktls::CheckKeyPair.

ChooseFile joins root and relative with its own "/", while the old kCertRoot ended with a slash. I still need to check that kInstallRoot carries no trailing slash, or the paths get a double slash. initTLSUnder keeps taking an explicit base, so tests can still point it at a temporary directory. A test should pin down that the default tlsBase equals ktls::kInstallRoot. It should also check the fallback order: the working-directory file wins, then the file under base, and when neither exists the relative path comes back.